The sources do not follow one formatting style. In the note-search code, some lines run well past the project's line width: the AVX2 candidate function signature, the SSE2 load lambda, the two-byte branch in `decode_char`, the `erase`/`unique` call, and the `binary_search` test. Meanwhile a one-line helper like `case_bit` is spread over three lines. Other source files have the same mix. I want the whole tree to match a single consistent style, so that running the formatter leaves every file unchanged and future diffs carry only real edits, not whitespace noise. Behaviour must not change.

The note-search file currently mixes two layouts. Several statements sit on one long line: the parameter list of `candidates_avx2`, the `load` lambda inside the SSE2 block of `contains_ascii_ignoring_case`, the braced return for a two-byte UTF-8 lead in `decode_char`, the `query_characters_.erase(std::unique(...))` call in the `NoteSearch` constructor, and the `if (std::binary_search(...)) return true;` in `folding_shares_query_character`. Each is longer than the width the rest of the code keeps to. `case_bit`, which is a single return expression, is written as a three-line function body instead. None of this is a bug. It just means the files do not match what the formatter produces, so any formatting pass or check gives noise unrelated to the edit at hand.

The cause is probably code written by hand, or under earlier formatter settings, that was never reformatted as a whole. The other sources show the same drift. Some wrap too early, like the `is_grapheme_extend` `lower_bound` call and the sort comparator in `apply_splices`. Some run too long, like the OR-of-loads expressions in the ASCII-prefix scan and the html tag table line. Some split short if/else pairs that the target style keeps on one line each.

I am not going to hand-edit only this file. The fix is to run the formatter over the whole project in one go, so every file reaches the same fixed point. This file then changes only in how it is laid out. The AVX2 signature rewraps with `bytes` alone on the first line. The lambda body moves to its own line. The braced initializer in `decode_char` breaks after the opening brace, with the code point on the next line and `2, true` on the line after that. The `erase` arguments align under the open paren. The `return true` drops to its own line. `case_bit` collapses to a single line. Fixing one file at a time would leave the tree mixed and the check still failing.

The edge cases are all about staying exactly equivalent. The `__attribute__((target("avx2")))` stays attached to the same template. The `#if defined(__x86_64__)` and `#if defined(__SSE2__)` guards and the comments around them are untouched. The `decode_char` return still builds the same code point, length 2 and valid flag in the same order. The `if` in `folding_shares_query_character` has no braces, so I must be sure the moved `return true` is still its only body and the following `pos += decoded.length` stays outside it. The same caution applies to the collapsed if/else in `display_lossy` elsewhere.

No behaviour test is new here. The existing search and UTF-8 tests should pass unchanged. The build must still compile the AVX2 and SSE2 paths on x86-64 and the plain path elsewhere. The real check is that running the formatter again over the tree reports no differences. If a formatting check runs in CI, it should pin exactly that.